Batch mode ignores the time zone and fold settings that single queries are getting. Each batch line's date and time are read as plain UTC, and ISO instants are not handled. Batch lines should be read the same way a command-line query is, under `--tz` and `--fold`, so batch and single answers agree for the same input.

Right now AnswerLine builds a const Query in place from a braced list: ParseDate, ParseTime, ParseLongitude, and then either the line's right ascension or o.ra. The comment on it says braced-list order keeps the reads left to right, and that clearing and then assigning a Query cost a few percent per line. The trouble is that date and time are parsed separately and never see the zone or fold. That is why batch lines drift from the new single-query path. I want to reuse the shared instant reader, ReadInstant, giving it the date and time fields, ZoneOf(o) and o.fold. That way zone resolution, ambiguous or skipped local times, and ISO instants behave the same in both modes, and I don't build a second copy inside batch.

ReadInstant fills the Query and an InstantTexts through out parameters, so the braced initialiser has to go. I accept the small per-line cost of default construction plus assignment. I still assign in date, time, longitude, ra order, so the first bad field in a line is the one the error message names. A test should cover a batch line under a non-UTC --tz, a line that falls in a fold with each --fold choice, and a line with both a bad date and a bad longitude, checking that the date fault is the one reported.